The argument parser for the dump command ends with a long run of early returns: it parses the device options the same way "devemu hc" does, then checks that there is exactly one device, that it is version 60, and that an output path was given. This tail makes the parser hard to read. I want that final step set apart from the option loop, with the same outcomes and messages. A parse result should carry a device only when the whole line is accepted.

At the moment, ParseDumpArguments collects the device-related arguments into deviceArgs and hands them to ParseHcArguments. It then returns early for each outcome. A Help from the device parser becomes a Help result. Otherwise it calls fail with a message: the device parser's own message, "a dump is made of one device: give --address once", "only a version-60 device can be dumped", or "--output PATH is required". If every check passes it sets Action::Run. The device is copied into result.device before the version check, so a rejected line can still carry a device.

I plan to move this tail into a helper in the anonymous namespace. It takes deviceArgs by const reference and the partly filled result by value, and the caller moves result in, which is why I need <utility>. The helper sets Action::Error first and then runs one if/else chain in the same order, so the precedence of the messages does not change. Help overrides the Error default, and only the success branch assigns the device and sets Run. I am not calling fail from the helper, because it is local to ParseDumpArguments. I still need to check that fail does nothing beyond setting the action and the message; otherwise the helper does not match it.

Tests should pin down the message for each failure in order: a device parse error, zero or two addresses, a version other than kTwoPipelineVersion, and a missing --output. A device error should win over a missing output path. Help should still return Help, and a valid line should return Run with the single device. One test should also confirm that a rejected version leaves result.device at its default.